Today, dropping photos onto the collage page does not behave well. Photos dragged in from the library should replace the photo in the cell under the pointer, or fill the empty cells when several are dragged. Files dropped from a file manager, or named on the command line, should go through one path that admits only readable photo files. When a drop changes nothing, the user should get a short status-bar explanation instead of silence.

At present MainFrame::placePhotos filters paths with isAcceptedPhoto and hands them to the canvas's placePhotos together with loaded working copies. If nothing passes the filter it returns quietly. The canvas has no notion of a drop target cell, and it has no way to say why nothing happened. Command-line photos and file-manager drops should share one canvas entry point. I am declaring placeDroppedPhotos(paths, targetIndex) for the program's own drag, whose paths come through readPhotoDrag and never from foreign text. I am declaring dropForeignFiles(files) for external files; it returns how many photos it placed and, when it placed none, the reason. That reason also goes out through a new statusMessage(text, timeoutMs) signal, and a kDropMessageMs constant keeps it visible for 6000 ms.

The rules for an internal drop need to be exact. A single photo replaces the target cell's photo and resets its picture rotation in Grid and Classic. Several photos fill the empty cells in order. When no cell is empty, only the first photo goes to the target cell. A target of -1, or a style without cells, changes nothing. For foreign files, only the empty cells of the current style get filled. The caller grows a fresh Grid first when the photos outnumber its cells. Tests should cover each of these branches, including a drop with no placement, where the outcome must carry a non-empty reason.